When the screensaver is due but none of its windows come up, it keeps trying again. This happens when no wallpaper can be drawn, or when a video or other picture fails to load. Each try makes a topmost window and writes a failure to the log. Being idle longer changes nothing about the result, so the retries are wasted work and fill the log. Once a start shows nothing, the screensaver should not try again until there has been user input or the wallpaper choices have changed. Manual previews should still always be tried.

The screensaver also must not start while the GPU device is lost or waiting to be rebuilt. A GPU reset needs to be able to tear down running saver windows before it releases their device.

Right now StartScreensaver bails out only if savers already exist, rendering is stopped, or EnsureDevice fails. Otherwise it builds a surface for each non-spanning screen and keeps only those that come up. If none come up, it returns quietly, and the next idle check does exactly the same thing again. Video wallpapers now get a real renderer, so there are more ways for a surface to fail, such as a codec that isn't supported. That makes the repeated attempts more likely.

I'll add a small gate that lives in the settings and idle logic. SaverRetryGate remembers a failed start together with the last-input tick and a SaverChoice, which bundles mode, span, assignments and gpuEffects. SaverMayStart lets a start through if the gate isn't blocked, if input has moved on, or if the choice has changed. NoteSaverStart records the outcome. I read the last-input tick after the attempt, because Wine counts window creation as input. If I read it before, the failed attempt itself would look like new input and unblock the gate. Previews skip the gate, since they are an explicit request.

I could have tracked "has failed" inside EnsureDevice or just added a timer backoff. But idleness alone never changes the outcome, so input or a changed choice is the right signal. I'll also factor the repeated LASTINPUTINFO code into LastInputTick.

The device check needs care. EnsureDevice may create a device, and I don't want savers taking a device that is lost or about to be rebuilt. So before the gate I refuse to start when gDeviceLost is set or gGraphics.device is null. EnsureDevice still runs after the gate. The GPU reset code has to end the savers before it releases the device. That means EndScreensaver leaves the anonymous namespace and is declared in the header; the reset path itself still needs a look to call it.

Tests should pin down the following. A failed start blocks a second start at the same input tick. A new input tick unblocks it. A changed mode, span, assignments or gpuEffects unblocks it. A successful start clears the block.